The trace readers each carry their own code for reading a whole file. The SHM reader keeps a private byte reader next to input resolution, and the FSDB reader declares its own whole-file reader. They are near copies with the same EINTR retries, the same guard against a path containing a NUL, and the same error handling. The code should read files one way in one place, so that fixes and behaviour stay consistent. Users should still see the same messages, such as "DSN: No such file or directory".

Today `ShmTrace::from_file` calls `shm::read_file_bytes`. That function opens the file with EINTR retries, rejects a path containing a NUL, reads in 64 KiB chunks into a `std::string`, and returns `strerror` text on failure. One `bytes` string is reused for the DSN file and for every transition file, and it is cleared at the end. The vendor file reader already does the same open, stat and read loop into a `std::vector<std::uint8_t>`, but it bakes the path into a "Failed to read" message. That is why the SHM code could not reuse it: the SHM errors are prefixed "DSN: " and carry only the reason.

My plan is to split the vendor reader. A lower function returns either the bytes or the raw errno, and `read_vendor_file` wraps it to keep its existing message. The SHM reader calls the lower function directly. On a DSN failure it builds "DSN: " plus `std::strerror(err)`, which matches the old text, including "Invalid argument" for a NUL path, since EINVAL is returned for it. `read_design` and `decode_transitions` take text, so I add a small helper that views the vector's data as a `std::string_view` without copying. Each transition file gets its own vector, scoped to its loop iteration, so the reused buffer and the final clear go away. An unreadable transition file is still skipped, and a decoded one is still appended. After this, `read_file_bytes` and its POSIX includes come out of shm_locate, and the FSDB `read_whole_file` declaration goes. The FSDB reader switches to `read_vendor_file`; I still need to check that its message wording matches what the FSDB tests expect.

Tests should pin down three things. A missing DSN must give "DSN: No such file or directory". A directory as the DSN must give the EISDIR text. An unreadable transition file must be skipped while the good ones still load.